When a popup opens inside the editor's modal task and the pointer grab fails, for example because another client holds the pointer, the retry loops put the whole GUI thread to sleep in 10 ms steps until the grab succeeds or the wait runs out. Meanwhile the host cannot idle, so its windows freeze and a menu or box that another client took away cannot finish. These retries should hand the thread back to the host between tries, as the modal wait loop already does.

Right now waitModal already handles being inside a ModalTask. Before polling, it releases the X error traps, yields the task so the host's next idle can run, and then retakes the traps. The two pointer-grab retry loops are different. One is in the Popup constructor and one is in holdPointer, and both just call std::this_thread::sleep_for for 10 ms between XGrabPointer attempts, bounded by kGrabWaitMs. When they run inside the modal task, that sleep blocks the host's thread for the whole grab wait. The host gets no idles, and anything that depends on them stalls: another client closing our box, or the host's own windows.

I want one helper for "pause before the next try". Inside a ModalTask it releases the traps, yields and retakes them. Outside a task it falls back to the 10 ms sleep. waitModal calls it in place of its inline copy and still sets wait to 0 afterwards. Both grab loops call it in place of sleep_for, so there is one place that knows how to give the thread back. The traps have to be released around the yield because the host may make X calls while we are suspended. The msSince checks do not change, so the kGrabWaitMs bound on the grab retries stays the same. Elapsed time now also includes whatever the host spends in its idle. holdPointer still checks connectionLost before each pause.

The test where another client takes away menus and boxes should wait until no "About" window is left before it clicks again. Otherwise the previous box, which now ends at one of the host's idles, might still be there. popupWaiting and its waiting() accessor have no users left, so they can go. Because the last task's entry frame never returned (it left by setcontext), the ASan fiber build needs the entry frames at the top of the reused stack unpoisoned before a new task starts.